Several test suites each make their own scratch folders with POSIX calls such as mkdtemp and getpid, and set variables with setenv. That copy-pasted code ties the tests to POSIX systems. We want one shared way to get a fresh temporary folder, so the tests build and run on every platform.

In this editor test file, the TempFolder constructor builds a pattern under std::filesystem::temp_directory_path() with the suffix "otpix-editor-XXXXXX". It calls mkdtemp on that pattern, adds a gtest failure if mkdtemp returns null, and then stores the pattern as path. The AppendOnlyFile and AtomicFile tests repeat the same steps with their own prefixes, and the round-trip test does the same but asserts that mkdtemp did not return null. The sim harness instead makes a name from getpid and a counter. The golden tests call ::setenv directly. All of these are POSIX-only, and the copies have drifted apart. I am putting folder creation, and the process-variable setter, behind one support header, tests/support/TestFiles.h. Each call site keeps only its prefix. A small helper is better than keeping TempFolder local, because the other suites need the same thing and do not share this class.

With the helper, TempFolder can initialize path in its member initializer list from NewTempFolder("otpix-editor"). The destructor still calls remove_all, and copying stays deleted. Error reporting moves into the helper. I still need to check how it signals a failure, because an ASSERT inside a constructor cannot return early. The other suites have to switch over together, and their now-unused POSIX includes should go. A test of the helper should pin down three things: each call returns a distinct folder that already exists, the folder sits under the system temp path, and the name starts with the given prefix.